Several report test sources and one report header no longer match the layout the project's formatter produces. In this summary-row test file, the parameterised `ModeRowCase` and `ColumnCase` entries are wrapped differently from what the formatter emits. Neighbouring files have the same kind of drift: include order and how a long declaration is broken. As a result, any edit in these files picks up unrelated whitespace churn, and a formatting check would probably flag them.

The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour. Every expected string, column number and test name must stay exactly as it is.

The summary-row tests use `INSTANTIATE_TEST_SUITE_P` over `SummaryRowByMode`. Each mode has a `ModeRowCase` carrying a name, a `PrecisionMode` and the full expected row. The row is split across two adjacent `u"..."` literals that the compiler concatenates. Today the name and mode sit on the opening line after `ModeRowCase{`, and the literals are aligned under them. The column cases follow the same pattern. The last entry, `zero_reduction_capacity_zero`, puts its expected field `u"      0  "` on a continuation line even though it fits on one line. None of that is wrong for the compiler. It is just not what the formatter would write.

The cause is layout drift, not a test bug. The formatter probably allows a longer line than whoever wrapped these entries assumed. The companion header shows this too: the `BookBlock` declaration now puts `PrecisionMode mode` on the first line. The book test reorders its includes so `reports/TextColumns.h` sorts after `reports/ReportPiles.h`. Running the formatter over all of these together keeps the files consistent and stops the next functional edit from carrying reformatting noise.

I could hand-tweak only the lines that look odd, or add format-off markers around the long string tables so they keep their current shape. I prefer to accept whatever the formatter outputs. Hand alignment would drift again, and suppression markers would hide these tables from future formatting for no real gain. The formatter breaks each `ModeRowCase` after its opening brace and indents the name, mode and literals as a block. That arrangement is readable, and the two halves of each long row string stay visually paired.

The edge cases all concern not changing meaning. Each expected row is two adjacent literals, and the formatter must only move them, never merge or split their contents. The 170-column width asserted by `startPileRowIs170ColumnsWide` depends on those exact characters. The CJK text and the runs of padding spaces inside the strings must survive byte for byte. The lambda that turns `info.param.name` into the test name is untouched, so test names stay the same. Joining the `zero_reduction_capacity_zero` case onto one line changes only where the newline sits between arguments, not the column index 17 or the expected text. Reordering includes in the book test is only harmless if neither header relies on the other being included first. I still need to check that it builds.

No new test is needed, because behaviour does not change. The existing parameterised cases are the check. They should all still build and pass with the same names and expectations, and a second formatter pass should report no differences in these files.